The base-object tests have grown into a long list of overlapping cases. Atomics, lifecycle, class names, interface lookup, static objects and smart pointers are each checked several times over. Every threaded test also spawns and joins its own `std::thread`s by hand, and the same pattern is copied into other test files. The suite should be leaner and easier to read while still covering the same behaviours:

- reference counting under contention
- interface lookup through sub-objects
- class-name queries
- the static-object list closing
- `IPtr` ownership and assignment order

Thread start-up should be written once and shared across the test files.

Today the file opens with two atomic-helper tests, then a single-threaded `LifecycleCounts`, a `ClassNameTests` case, a handler-recording case using a local `RecordingHandler`, and a `ClassIIDIsValidAndShared` case. It also keeps a separate `Counted` class only so `IPtr` tests can run code from a destructor. Much of this repeats what neighbouring tests already exercise. `ReferenceCountingAcrossThreads` drives `addRef` and `release` far harder than `LifecycleCounts` does. The threaded tests each build a vector of threads and join them by hand, a pattern I also see in the update-handler and lock/semaphore tests.

I mean to pull the thread loop into a shared test helper, `testthreads::runThreads`, which takes a count and a callable receiving the thread index. I'll include it from a common tests header in all three files. The alternative the code suggests is a per-file fixture, but that would just move the duplication around. A plain function is the smallest thing every file can call.

For the object tests I'll fold rather than just delete. The destructor-time reference count of -1000 moves into the threaded test, right after the object is destroyed by the concurrent releases. That way the value is read from that object's own destruction.

The useful class-name checks go into the subclass lookup test:
- `isTypeOf("Tracked", true)` holds and `isTypeOf("Tracked", false)` does not.
- A null name is refused.
- `FCast<Probe>` on a plain `FObject` yields null.

The generated-identifier nibble check joins `ClassIIDDiffersBetweenProcesses`. Intermediate reference-count assertions in `FObjectInterfaceLookup` drop to the single one that matters: failed lookups add no reference. The `RecordingHandler` test goes too, since installing a handler and routing changes through it is probably covered by the update-handler tests. That needs a look before I rely on it. The direct atomic checks are only exercised indirectly afterwards, and the wrap to `INT32_MIN` not at all. Whether they live elsewhere also still needs a look.

Instead of `Counted`, I'll give `Tracked` an `onDestroy` callback run from its destructor. The `IPtr` tests can then share one class. That means those objects also bump `gDestroyed` and overwrite `countInDestructor`. This is harmless because every test that reads these either resets `gDestroyed` first or reads the value straight after its own destruction. In the Probe test I must move the `gDestroyed = 0` reset so it precedes the last two releases, the last of which is where destruction happens.

The static-object test becomes tighter. `b` is null, and registering it many times grows the list past several steps. After `releaseStaticObjects` the list is closed, so I re-register `cAlias` in that state, release again, and assert `cAlias` is still non-null. That replaces the separate `keep`/`alias` object and reuses the one already holding its second reference, which I then release to reach two destructions.

The tests should still pin down:
- Concurrent releases destroy exactly once.
- Releasing through any sub-object reaches one count.
- Failed `queryInterface` calls leave the count at 1.
- `IPtr` copy, self-assign and move end with three references.
- Adopting via `owned` leaves the count at 1.
- Assignment adds the new reference before releasing the old one, so the newer object survives.